The simulator uses `--version N` to set the firmware version it reports to "?V", so there is no way to ask vexa-sim for its own program version the way the other tools allow. `--version` on its own should print the program's version. The firmware version should be set with `--firmware N`, and `firmware-version` stays as the long alias. Existing scripts and tests that pass `--version 1211` or `--version=1211` must keep working, and they should get a deprecation warning on stderr pointing them to `--firmware`.

Right now the option at index kVersion is registered under the names "version" and "firmware-version", and ReadIdentity parses its value into c.firmwareVersion. It accepts 0 to 9999, and the failure hint reads "four digits, e.g. 1218". I want to rename the enum entry to kFirmware and register the option as "firmware" and "firmware-version". The help text, range and failure message stay the same. That frees "version" for a plain flag in main that prints "vexa-sim" with VEXA_VERSION.

The hard part is compatibility. QCommandLineParser cannot let one name be both a value option and a flag. So I will rewrite the argument list before parsing, in a static helper on SimOptions, where the tests can reach it directly. It returns the new list and reports through an out-parameter whether the old spelling was seen, so main can print the deprecation notice. It starts at index 1 so the program name is never rewritten, and it stops at "--" because everything after that is positional. "--version=N" becomes "--firmware=N". A bare "--version" is rewritten only when a next argument exists that does not start with '-'. So "--version --no-pace", or "--version" as the last argument, still means the program's own version.

Tests should cover four cases. Both old forms must be rewritten with the flag set. "--version --no-pace" must be left alone with the flag false. Anything after "--" must be left untouched. The existing option tests, the malformed-value tests and the process tests that start the simulator need to switch to "--firmware". I also want the program test to check that a bare "--version" prints the version.